The payslip page needs to keep up with how months are now computed and with who they are for. Today it assumes day lines are stored unrounded. It shows seniority increments as a bare amount, shows € 0,00 beside a forced bonus, and leaves opening-balance sickness out of the retention box. It always speaks of a male employer and worker. It ties the maternity reminder to a woman's forced thirteenth month. It gives no reason when a festivity inside unpaid leave or a notice indemnity goes unpaid. The page must match the printed payslip, and clerks need to see why things are not paid.

The page's totals table has so far been tested only with a month whose ORD and FES lines are stored unrounded, at 1003,99 / 26 a day. In that case the page itself rounds each line to 965,38 and 38,62 and adds an "ARROTONDAMENTO PAGA MENSILE" line of -0,01. The computation now stores lines as printed: quantity times a unit price to four decimals, rounded once, with the rounding kept as an "ARR" row. So the page must handle both stored shapes and give the same output for each. With ARR already stored, it must not make up a second rounding line. ARR must also follow the last day line, even though it is inserted first and the catalogue lists it last.

I turn the rounding test into a table of cases. Before each case I clear tb_Elaborato for the contract, reinsert that case's rows and the _CONTRIBUTI row, and compare the table rows after the header. The third case, level CS, exercises seniority increments. These are two _SCATTI rows, one counted ("SC", 1 at 37,13) and one in hours (86,6667 at 0,2648, stored 22,95). Each line must say how many at what amount, and the catalogue places them between ORD and FES. The gross total should be 1.154,18 and the net 1.082,90. I compute these sums by hand in a comment so nobody has to trust the page.

Gender runs through the wording. A woman employer should be labelled "Datrice di lavoro" in the header and "della datrice" in the expired-document warning. A woman worker becomes "la dipendente … le spetta" in the GCS and BBS warnings. I add cases for each, reusing the existing warnings table. The level-change message must also say "la dipendente deve essere inquadrata".

The maternity reminder is the part where the old expectations were wrong. They showed the line for a woman's forced thirteenth month and hid it for a man's. The reminder really belongs to months that hold maternity days. I replace those cases with three. A woman's dismissal month with a forced thirteenth and no MAT gets no line. MAT totals with movements but no useful quantity get no line. A month of 12 maternity days, with the MAT total appearing twice around a forced thirteenth, gets the line once. That last case guards against the reminder being repeated per row.

The boxes need a test of their own. A _PREMIOUT forced to 150,56 through ImpostaForzatura should show € 150,56 in its Tot column, not the month's own zero. The 4 days of MalattiaGoduta saved in TKVTDatiStorici should appear among the used retention days ("Goduti mant. posto: 4"). They should also appear on a "di cui dallo storico" line, with the residual at 6. I match rows loosely on "mant. posto" and "dallo storico" and simplify whitespace so that layout changes don't break the test. The form-level test in the other file covers the same flow from the clerk's side.

Finally, the warnings should explain non-payments. I assume the page state gains a list of unpaid festivities and a reason text for a notice not due, which the computation fills in; that wiring still needs a look. The test checks the text for 15/08/2025 inside unpaid leave and for a dismissal in the trial period. In both directions, an empty state must say nothing about "permesso non retribuito" or "preavviso". An empty warnings string is wrapped as "<p/>" so the XML parser accepts it.